The subtitle document's events are held in a plain generic list of events, and every caller, from the parser to the timeline and the test fixtures, spells out that list type directly. Events should instead live in one dedicated event-list type used everywhere. That way the storage can change later, probably to make edits of very large documents cheaper, without touching each caller again.

In this timeline test fixture, `events` is a `QList<AssEvent>`. `setLines` takes one by value, moves it in and hands it to `widget->setEvents`. `replace` copies `events`, assigns the new line through a mutable range-for reference wherever `id()` matches, and calls `setLines`. Once the widget, the document and the helpers all speak `AssEventList`, the member, the `setLines` parameter and the local copy in `replace` have to follow, or nothing lines up. The same swap is needed in the parser, in the cue reader, in `placeBlocks`, in `indexOfLine`, in benchmarks and in the other fixtures.

I don't want the fixture to depend on the new type giving out writable element references. Rewriting through them may not be supported, or may force a copy of the whole list. So I walk by index, compare `next[i].id()` and use `replace(i, line)`, which is the same indexed style `indexOfLine` already uses. Behaviour stays the same: every matching line is replaced, and if no id matches, `setLines` still runs with an unchanged copy. The existing timeline tests should pass unmodified.